When a user copies a block of cells and pastes it into a larger selection in a table grid, only the original block lands at the anchor. Spreadsheet users expect a small block to repeat across a selection whose size is an exact multiple of it, for example filling a whole column from one copied cell. Without this, filling a range means pasting over and over.

Paste_Cells takes a Cell_Block and writes it at the first row and columns it is given, so it only knows the block's own shape. What I need is a pure helper that, given the copied block and the selected height and width, gives back the block tiled to fill the selection. The paste caller can then pass that on unchanged. Keeping the tiling separate from TableModel makes it easy to test and leaves Paste_Cells' refusal checks as the single gate on what gets written.

I tile only when the block is non-empty and rectangular with non-zero width, and the selection's rows and columns are exact multiples of the block's height and width. Otherwise I return the block as is, so a mismatched or smaller selection behaves the way paste does now. If the selection is exactly the block's size, I also return the block unchanged. The paste caller still needs to pass the selection size. Tests should cover a 1×1 block filling 3×2, a 2×2 block tiling 4×4, a 2×2 block into a 3×4 selection (left as is), ragged rows, and zero or negative sizes.